The map page needs an offline basemap: a world outline it can draw without depending on the tile server. The map API has no way to get that world data from the program today. The vendored world file should reach the page through our own URL scheme.

Today TMapSchemeHandler::Answer serves the API script address, Leaflet's files under /leaflet/ and the marker PNGs, and returns nothing for anything else. The new Basemap.js part of the API needs the world topology, which is vendored as a resource at :/map/basemap/world_50m.json. I could serve the JSON file directly, but the page loads its parts as scripts. Wrapping the bytes in a call to window.TrelvixMapParts.basemapLoaded(...) at one path, /basemap.js, lets a plain script tag deliver the data without a fetch. That path is declared next to ApiParts as BasemapPath, and Basemap.js is added to ApiParts before GMapApi.js.

If the resource reads empty, I return nullopt so the page gets no reply rather than a call with nothing in it. The test should check three things: the mime type is text/javascript, the body equals the wrapper around the vendored file's exact bytes, and a request for the raw .json path still gets no answer.